The settings store can only be backed by an INI file or a registry-like location, so the loader cannot be tested or fuzzed with arbitrary values, including values of unexpected types. I want a store that holds its values in memory, so that loading and saving can be exercised without touching disk.

Today TSettingsStore always owns a QSettings. Value, FileName and every Write* call go straight to FSettings, and SaveSettings ends with sync and a status check. To feed the loader hand-made QVariants of any type, I need a store with no file at all. I could keep QSettings and point it at a temporary INI file, but that round-trips every value through text and loses the types I want to throw at the loader. So I add a constructor that takes a QVariantMap and leave FSettings null. Value and a new private SetValue pick the map whenever FSettings is absent. The map keys are bare keys with no section, which is why Key() is applied only in the QSettings branch.

Everything that touched FSettings directly now has to go through these paths. FileName returns an empty string when there is no file, and SaveSettings returns before sync. I expose Values() so tests can check what a save produced. The new "Recording Device Name" read has to accept only strings and cap the name at 256 characters, so that a fuzzed value of another type is ignored. Tests should cover the following: a save into an empty map followed by a load gives the same settings back; wrong-typed values leave the defaults alone; and a key that holds text still holds text after WriteInteger.